The navigator benchmark source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one statement runs past the line-length limit. It should be brought in line with the house style so formatting checks pass and review diffs stay clean. Behaviour must not change.

In this benchmark, the include of "editor/paperlistmodel.h" sits after "settings/programfiles.h" instead of in alphabetical order with the other project headers. The statement that reads the MessageArea text through findChild<QPlainTextEdit*> is also a single line longer than the limit the rest of the code keeps to. The same kinds of drift, unsorted includes and overlong calls or string literals, probably appear across the code base: in the other benchmark, the tests, the publish commands and the navigator.

I am only reordering includes and breaking the long line after the assignment, the way the formatter would, so the text comes out the same as the formatter's output. That is better than hand-tuning it a different way. Nothing semantic moves. The include order is harmless because each header should be self-contained. No new test is needed. The check is that the benchmark still builds and prints the same output, and that the formatter reports no further changes.